The test helper that builds .xls workbooks can only write plain number and text cells. Real ingredient sheets often hold formulas, and the .xls reader is meant to take each formula's cached result, whether a number or a text. Without formula cells in the generated test workbooks, none of that can be exercised. I want to be able to mark a test cell as a formula whose value is its cached result, and have the workbook carry it the way Excel stores formula cells.

Today each cell in `xlsWorkbookStream` is either a double or a string. A text is entered into the shared string table when it still fits under the 8000-byte budget and is then written by its index. A number is written as a NUMBER record (0x0203). I'll add a `formula` flag to `XlsCell` and keep `value` as the cached result. The reader now walks FORMULA records itself and treats a result whose bytes 6–7 are 0xFFFF as "text follows in the next STRING record". The writer has to produce exactly that layout.

A numeric formula result goes into the FORMULA record (0x0006) as the 8-byte double. A text result is marked with six zero bytes and then 0xFF 0xFF. After that come options 0, the unused 32-bit field, and a parsed expression of 3 bytes: ptgInt (0x1E) with the value 1. The expression doesn't matter because the reader should use the cached value, not evaluate anything. A tiny valid token keeps the record simple. It also makes a mismatch obvious, since a reader that evaluated the formula would get 1. For a text result, a STRING record (0x0207) follows with the character count, flag 0x01 and UTF-16 units.

A formula's text must not go into the shared string table. Otherwise it would take an index and shift nothing useful, and the SST pass and the record pass would disagree. So the SST loop skips cells with `formula` set. Very long formula texts would overflow a single STRING record, and I won't handle that. Tests should pin down that numeric and text formula results both come through as their cached values. They should also check that plain text cells around a formula keep their SST indices.